fdpreserve cannot read from a pipe or write to the console. Users expect "-" as INPUT to mean standard input and "-" as OUTPUT to mean standard output. Both should give the same guarantees a file gives: the same bytes, and a clear reason with no verdict when a read or write fails. The tests need a way to exercise this.

The test helper header offers run_process, which starts a program with an optional stdout file but has no way to control standard input. It also declares example_inputs. The new CLI tests need two more ways to start the tool. One pipes a string into stdin and then closes it, as a shell pipeline does, so "-" can be checked with a small input, a CR LF input, and an input much larger than a pipe buffer. The other opens stdin on a path, as a shell's < does. That reaches the cases a pipe cannot: a folder as stdin, which should fail with "Is a directory", and stdin that is the output file itself. I add run_piped and run_redirected next to run_process, with the same optional stdout_path, so /dev/full can still be the sink.

Several tests repeat the same steps: make a temp dir, run `fdpreserve INPUT OUT`, read OUT back. I fold those into run_to_file, which returns the file's contents in out. example_inputs moves to its own example_inputs.h, which the example tests now include. The process helper's implementation still needs updating to define all three functions and to drop example_inputs.